Stepwise annotation generation writes each line on the generator's own thread, so every slice spends part of its time writing output instead of generating. The writing should overlap with generation on a separate thread, as the pipelined sink already does elsewhere. Each slice must still end only once the consumer holds every line produced so far, because the caller acts on that state between turns. Separately, a line's note flag is lost whenever lines pass through the pipelined sink or the list's one-line-at-a-time path. Writers need that flag, so it has to reach them intact.

Right now `PipelinedSink::take_line` takes only a style and the text. It packs each line into a block as a five-byte head (one style byte, four length bytes) followed by the text. `AnnotatedLineList::add` drops `note` when it forwards single lines, and `AnnotatedLineWriter::write` has no parameter for it. So the flag is gone before any writer sees it. I am adding a `bool note` to `take_line` and `write` across the interfaces. In the block layout it gets its own byte right after the style, which makes `kLineHead` six and moves the length to offset 2. The reader side must use the same offsets. When the sink has no thread it writes directly and simply passes the flag along. `RtfStreamWriter` and the timing wrapper only need the new signature; the RTF writer ignores the flag for now.

For stepwise generation, the relay currently calls `consumer_->take` on the generator thread and hands back when the deadline passes. I want to put a `PipelinedSink` between them, but `finish()` ends the writer thread, and I need to stop partway through and carry on in the next turn. So I need a wait that hands over the partial block and blocks until everything is written, while leaving the thread running. Checking only `full_.empty()` is not enough, because `run()` pops a block before it writes it. I am adding a `writing_` flag: it is set when a block is taken, and cleared (with a notify) when the thread comes back to wait. The drain waits on both conditions. If the sink has no thread, draining does nothing, since its writes were already synchronous.

On exceptions: `Stopped` and generator failures are caught inside the scope that holds the pipe, so `pipe.finish()` always runs before the pipe is destroyed and the thread is joined. A stop only happens at the start of a turn, and at that point the previous drain has already pushed every line through. The constructor now takes an `AnnotatedLineWriter*`, so callers of `StepwiseGeneration` need updating. I should also check how `hand_over()` behaves when the filling block is empty, because a drain may call it with nothing buffered.

Tests should cover these points. The note flag should come through the block encoding unchanged, mixed with styles and line lengths, and also on the path with no thread. After a drain, the writer should have every line, and more lines fed afterwards should still be written. Each stepwise turn should end with the consumer holding all lines so far. Stopping, or a generator that throws, should still finish cleanly with the earlier lines kept.